Importing an iOS backup's address book and its pictures uses more memory than it needs to. The backup is read sequentially in a few passes, and each picture once, so a large cache does not help. The import's memory should stay small without reading any slower, including its sort buffers.

Today openImmutable opens the backup as an immutable, read-only URI connection and then leaves SQLite's page cache at its default size. The import reads each table in a few ordered passes and each picture blob once, so pages are rarely revisited and a big cache only holds memory. SQLite also sizes its sort buffers from the cache size, so those grow along with it. I can set a small cache once, right after opening, with "pragma cache_size=-256". A negative value means KiB, so the limit is 256 KiB whatever the page size. This is better than tuning each query, because every connection made through openImmutable gets the limit. The pragma changes only this connection's memory, not the file, so the backup stays byte-identical.

I am less sure that a small cache never slows the reads. The benchmark that produces a backup-shaped book gains a picture database, stored from the last person to the first, and its floor now reads every picture too. It should show whether the import keeps up with that floor when the cache is small. A test should also confirm that the pictures still import correctly.